When a clip is too long to fit its space under every coding, the pack command currently falls back to 8-bit PCM. The resulting error is misleading: it either says the clip is too big as 8-bit PCM, or complains that 8-bit PCM is beyond the card's limit at that rate. Instead, the error should name the most compact coding the card can actually play at the clip's rate, so users know how far over they really are.

Right now the automatic choice walks 8-bit PCM, 4-bit ADPCM, 2.6-bit ADPCM and 2-bit ADPCM. It takes the first one where the `fits` lambda holds, meaning the encoded size is within `ClipSpace` and `CardLimitProblem` is empty. If nothing qualifies, `encoding` stays `kPcm8`. The later `CardLimitProblem` check then complains about PCM at that rate, or the size check compares against the least compact coding. Either way the message points away from the real best option. The root issue is that the lambda treats "the card can't play this" and "this is too big" as one failure.

I'll split the two conditions inside the loop and drop the lambda. Codings the card can't play at `wav.rate` are skipped. Each playable one becomes the current choice, and the loop stops as soon as one fits. If none fits, the last playable coding, the most compact, is what gets reported. If no coding is playable, `kPcm8` remains and the card-limit message still fires, which is the right complaint. Explicitly requested encodings from `encodings` are unaffected. A test should cover an oversized clip whose error names 2-bit ADPCM. It should also cover a rate where only some codings are playable and the clip is oversized, where the error should name the most compact playable coding rather than a card-limit problem.